The Calc tests that run against a real headless LibreOffice carry their own copies of small helpers: one writes a file, and one builds a flat OpenDocument workbook with the fixed sheets "Data" and "Other" and an optional Basic module. They also open files through QFile by hand in several places. Other test files keep near-identical copies of the same helpers. Timing is handled with fixed sleeps and hand-written retry loops, which is slow on fast machines and flaky on loaded ones. I want these tests to use the project's shared test helpers, and to wait for the actual condition rather than a guessed delay.

This file defines its own `writeFile` and `flatWorkbook`. The workbook builder always makes the two sheets "Data" and "Other" and can add a Basic "Module1" in "Standard". Reading a file back is done inline each time: open a QFile, assert it opened, then read the first 4 bytes, the first 2 bytes, or all of it. Other test files carry the same write and read helpers. Fixing a helper in one copy leaves the others behind, so I am moving all of them onto one shared pair for file contents and one shared flat-workbook builder. The shared builder takes the sheet names as a list, so here every call passes `{"Data", "Other"}`, plus the Basic source where the macro test needs it.

With a shared `readFile`, the header checks become `readFile(...).left(4).toHex()` and `.left(2)`, and the ODF check becomes `.contains(...)`. I expect that helper to return an empty array when the file cannot be opened, as the local copy in the acquisition tests did. A missing file then shows up as a failed comparison instead of a failed open assertion, which is enough. The pid file needs more care. If it is missing or empty, `toInt()` gives 0, and calling `OfficeProcess::groupAlive(0)` could well ask about our own process group instead of the office's. So I assert `pid > 0` before checking that the group is gone.

The stopped-office case retries `setCell` after SIGCONT. Today it loops up to 50 times with a 100ms sleep between tries, and it aborts on any error that is not Busy. I am replacing that with the shared `waitUntil` and a 10000 ms limit. The predicate returns true once the write succeeds. On a SpreadsheetError it records `EXPECT_TRUE(e.isBusy())` and returns `!e.isBusy()`. A Busy error keeps the wait going, and any other error ends it at once, so the test does not spin until the limit, and the failed expectation still marks the test red. I use EXPECT rather than ASSERT because an ASSERT inside a lambda that returns bool will not compile.

After SIGKILL of the first office's group, the test sleeps a fixed 200ms and then expects writes to fail as Gone. That delay is a guess. On a slow machine the group may still be alive when the Gone checks run. I am waiting until `OfficeProcess::groupAlive(group)` turns false, with a 5000 ms limit, and making it an ASSERT: the Gone expectations only mean something once the process is really dead. Capturing `group` by value in the lambda is enough.

With the sleeps gone, `<thread>` is no longer needed here. The `100ms` literal was only used by the old sleep. Timing still comes from `std::chrono::steady_clock` through `msSince`, and the `chrono_literals` using-directive stays.

What the tests must still pin down is unchanged. The never-answering office fails within 8000 ms, its process group is gone, and no office folders are left behind. The master workbook is a compound file, and the xlsx and ods copies are zip packages. A stopped office answers Busy within 100 ms, and a killed one answers Gone at once. The timing bound on Gone is measured from after the wait, so it still tests the fast failure and not the time the process took to die.